Replay scripts can't drive the help system. Pressing F1 in a replay doesn't ask for help by what lies under the mouse pointer, as the real window does. Once the help window is open, a script has no way to follow a link, go back, show the contents or close it. Scripted tests need both so they can exercise context help end to end.

Today the replay script's key handling posts only the key-down message to the main form, so F1 never triggers the pointer-sensitive help lookup the windowed platform performs. The script also keeps no notion of where the mouse is, so there is nothing to ask help about. I'll give ReplayScript a pointer_ member in the main window's client area, set by a new "pointer" command whose coordinates are bounded by kLargestWindow. On F1, I'll post a help request for that point before the key message, matching the window's order. "pointer" returns false from Execute, unlike "click"; whether that means it doesn't advance the script's step is something I should check.

For the help window itself I'll add HelpViewerLine, which acts on the platform's viewer. It takes "follow ID", "back", "contents" or "close". It fails if the viewer isn't open or the topic id is unknown, and it posts each action as a message rather than calling it directly. The header also needs the includes sorted. Tests should pin down the F1 lookup at a set pointer, each viewer command, and the failure messages.